Two installers can still run an apply on the same installation at once: the lock keys only on how the installation was reached, so the same folder reached through another drive letter, a share, a link or another machine slips past it. Recovery after a dead apply also overwrites files the user changed or wrote after the cut, silently. It keeps retrying stops that no retry can fix. The user's files should stay as found, originals kept beside them, and everything logged.

Today `InstallLock` holds a `UniqueHandle` to a mutex, probably named from the root string. Two paths to one folder yield two names and two locks. The only thing every path shares is the folder itself. So the lock becomes a file there, `kLockFile` appended to the root, opened without sharing and kept as a `UniqueFile`. A second opener then fails wherever it comes from. Closing the handle still frees the lock when the process dies, as the mutex did, so journal recovery after a kill keeps working. I'll still check that `Acquire` reports any failure to hold the file as "held".

In `Recover`, `IsPlaced` compares size and the exact last-write time. On FAT or exFAT the stored time can differ from the recorded one, so it should go through `SameWriteTime` with the volume's FAT-ness. Replaced entries from older journals have no recorded time and count as placed. When the target is not what the apply left, the user's file stays. The original goes beside it under a free "(before the update)" name, and a line lands in a new optional `kept` vector. When a file is neither in place nor in its backup, `UndoPlan` must say so. `Recover` then names it as blocker and fills `refusal`, so the start offers to set the work folder aside instead of a useless Retry.

Both callers, the unattended run and the interactive recovery, must log the `kept` lines whether recovery succeeds or not. A test pins it down. A changed replaced file with the same size and a second-later time, plus a user-written file where one was removed, both stay. Originals land at free names, numbered when the plain one is taken. `kept` lists both, and untouched files go back.